Shutdown cannot reliably find and stop every background worker. Today only workers tracked by a separate collection can be asked to stop and waited for. I want shutdown to ask every worker that exists to stop and wait a bounded time for them. I also want a way to tell whether any worker is still stuck, so that a hung one does not keep the process alive.

Right now the Worker class only knows how to start itself, take stop requests and delete itself through the event loop of the thread that started it. The program's exit path and the test teardown go through a separate worker collection, AppServices::workers(), to stop workers and to check anyRunning, so a worker not placed in that collection slips past. I'd rather have Worker keep a registry itself: the constructor inserts the worker, a new destructor erases it, and static stopAll(boundMs) and anyRunning() work on it. This means the program and the fixture no longer need the separate collection.

stopAll first takes a snapshot of the set, requests stop on each worker, then waits on one shared deadline, so the bound covers all workers together rather than each one. It is safe to hold raw pointers during the wait because deletion goes through this thread's event loop, which isn't running events here. The set still takes a mutex, since a destructor might run on another thread in tests. A test should check that stopAll returns true once the workers end, and that anyRunning is false afterwards.